Several places copy text into fixed-width, blank-padded character fields, and each one does it by hand: fill the field with spaces, then copy as much text as fits. This file has its own private helper for it. The rule is the same everywhere, so it should be defined once and shared. That keeps truncation and padding behaviour the same across the code, and it makes the callers easier to read.

In this file, the anonymous namespace holds a `put_text` helper. It blanks the span with spaces, then copies `min(text.size(), field.size())` characters of the text to the front. `cmdarg`, `getdir` and `datetext` all use it. `cmdarg` passes an empty view when the index is out of range, so that argument comes back all blanks. Other files repeat the same fill-and-copy_n pair inline: the prompt default and answer copy, the header value placement, the summary label and `shortdate`. A shared `field::assign` already seems to exist in `common/text_field.h`, since `getword` calls it. The clean fix is to include that header, drop the local helper and call `field::assign` directly. I don't want yet another file-local copy.

The change only holds up if `field::assign` truncates and pads exactly the way `put_text` does. I need to check that before swapping it in, above all for the empty-view case and for text longer than the field. `getdir` has a 260-character limit that falls back to "?". `datetext` cuts its buffer to 24 characters. Both of those checks stay in the callers and don't change. A test should pin down that an out-of-range `cmdarg` gives all blanks, and that an over-long path or a short field is cut off with no overflow and padded with spaces when the text is shorter.